OpenIconv already refuses a blank charset name with EINVAL, because iconv would quietly take it as the locale's codeset. A name that contains an embedded NUL byte still gets through. iconv then sees only the part before the NUL, so the caller may get a converter for a different charset than the one requested. Such names should be refused with EINVAL in the same way, and the header comment should say so.

Right now IsBlankName walks the AnsiView and returns false as soon as it finds a byte above 32, so a name is rejected only when every byte is whitespace or a control character. A NUL is a control byte, so it does not make the name non-blank. A name such as "UTF-8" followed by a NUL and more text passes the check. Once it reaches iconv_open as a C string it is cut at the NUL, and the caller gets a converter for a charset it never named exactly. A name that begins with a NUL and has printable bytes after it is worse: iconv reads an empty string and falls back to the locale's codeset, which is exactly the case the blank check is meant to stop.

I'll widen the helper and rename it IsBadName. It first rejects any view that contains '\0' and then runs the existing blank test. Keeping both rules in one predicate means OpenIconv keeps its single check, sets errno to EINVAL and returns InvalidIconv() the same way for both. I'll also fix the header comment, sort the includes, and fold the extra copy in IsUtf8CharsetName into the lambda capture. Tests should cover a NUL at the start, in the middle and at the end of either name, and confirm that plain names still open.